Loading saved workspaces from settings must tolerate any stored value. An entry whose token and team address are both empty strings is still taken as a workspace. An out-of-range token expiry time cannot be converted into a whole number of seconds. Such entries should not yield bogus workspaces or bad expiry times, and writing a workspace's own last-set text back must leave the workspace list exactly as it was.

Today `holdsWorkspace` accepts an object when `TOKEN` or `TEAM_URL` is any JSON string, so `""` passes. That gives a workspace with nothing to identify it. Its key is probably empty or shared with other entries, so `setLastSetText` on it could land on another entry and change the list. I'll require at least one of the two to be a non-empty string, read through `stringIn`, which already turns non-strings into an empty `QString`. The comment will say why either one is enough: a signed-out workspace keeps only its address.

In `workspaceIn`, `qint64(expires.toDouble())` runs on any double. A huge value such as 1e300, or infinity, is outside the range of `qint64`, and that conversion is undefined behaviour. I'll convert only when `std::abs` of the value is below 9e18, which sits safely inside the `qint64` range. NaN also fails that comparison, so it is skipped, and `expiresAt` keeps its default. This needs `<cmath>`. Fractions still truncate, which is fine.

The fuzz target should pin this down. It should read `title()` on every workspace, write the first workspace's own `lastSetText` back under its `key()`, and require that `workspaces()` is unchanged.